Year-end closing, and undoing a year closing, are not available in this program. Neither has entry routines registered at startup, so users cannot close a financial year or reverse that closing. The bookkeeping workflow should support both, like the other bookkeeping steps.

Today main() registers entry routines for posting, post-undo, result close and base year, then backup and trial-balance routines, and finally sets the text preview. Year close and year undo are missing from that list, so their entry points are unknown to the program. The registration-per-module pattern is already established, and the bookkeeping yearclose and yearundo headers probably supply registerYearCloseEntryRoutines and registerYearUndoEntryRoutines. So I include both headers and call both functions right after registerBaseYearEntryRoutines, keeping the bookkeeping group together.

The other registration path, registerAll, also needs the matching entry routines plus registerYearCloseOperations and registerYearUndoOperations. Otherwise the two paths disagree. I still need to check whether main's path also needs the operations registered or only the entry routines, as it does for the other modules. A test should confirm that both routines are resolvable after startup, and that double registration does not happen if both paths run.